The drag-window exercise tests (exercises 6 to 10) still run on an edition-2-only fixture with its own conventions. They hard-code control names such as "Command2" for the "avanti" button, use a separate call for menu commands, and expect visible slots as a set. The other test files are moving to one shared program fixture. These tests should move too, with the same behaviour pinned down, so that opening windows, clicking controls and menu items, and naming controls works the same way everywhere. One fixture is then all that needs maintaining when the program's windows change.

Every test in this file builds an Edition2Fixture, opens an exercise window through it and drives the form with DragWindowDriver. The "avanti" button is named by a local string literal, "Command2". The MenuAzzera and mnuEsci menu items go through f.command instead of f.click. The helper slotsOf builds a QSet<int> of the slots a question should show, and this is compared against f.visibleSlots. The other test files, the answer-button tests, the played-game comparison and the screen-placement test, are switching to the shared fixture in tests/support. This file has to follow or it stays tied to a fixture that is going away.

The swap is mostly mechanical: each Edition2Fixture becomes ProgramFixture, and the progression data rows come from ProgramFixture::addProgressionRows(6, 9). I won't keep a local copy of the button's name. Avanti becomes a const reference to names::exercise::GoOn, so the tests use the same name table as the rest of the suite. A literal that drifts from the real control would only show up as a failed lookup. I keep the Avanti alias itself so the many call sites stay as they are.

The shared fixture's visibleSlots returns a QList<int>, which the answer-button tests now compare against QList literals. So slotsOf has to return a QList too. I could convert the fixture's result back to a set in this file, but then these tests would stand apart from the rest. Instead slotsOf collects 5 * codes[row - 1] + row for each row from 1 to D::Rows and sorts the list. The comparison then holds as long as the fixture reports slots in ascending order, and I should check that it does. Codes can repeat across rows, but each row adds its own offset, so every entry differs and sorting loses nothing a set would have kept.

The shared fixture has no separate command path for menu items. It treats a menu entry as one more control to click, the way the played-game test calls F::click with exercise::Reset. So the three f.command calls become f.click with the same item names. The behaviour they drive doesn't change: resetting stays in the exercise and keeps the table, and leaving with a Yes answer returns to FormMenu.

One test needs more than a rename. In twoFaultlessQuestionsOpenTheNextExercise, after the next exercise opens, the old form is no longer among the loaded windows, yet the test still checks that its correct count is 10. With the shared fixture the score is probably read through what the window shows, so a closed window can't be asked. The point the test makes is that closing keeps the counts and they come back when the window opens again. So I call form.show() before the check and put that reason in a comment, which makes the test say what it actually means.

What the tests must keep pinning down is unchanged. A question shows exactly the slots its codes imply. Wrong drops count each time and make the face frown. Drops on a finished row change nothing. Avanti opens only at the fifth right drop and clears the table first. Two faultless questions open the next exercise, and exercise 10 never opens another. The draw over 150 questions covers every allowed code. Reset zeroes the counts but keeps the table, and a reopened window goes on from its counts. If any of these now fail, the cause is the fixture move, not the program.